A GIF whose blocks are all structurally complete, but whose compressed image data stops before every pixel is produced, is currently accepted as a valid picture. The checker should refuse such a file and give a clear French message, saying how many pixels the data actually yields out of the width × height expected. A truncated image is then reported instead of being silently accepted.

Right now `CheckGif` only checks structure. For an image descriptor it reads the flags, skips any local palette, steps over the LZW minimum code size byte and calls `SkipSubBlocks`. It never looks inside the data, so a file with one tiny sub-block, a terminator and the trailer passes. To catch this I need the descriptor's width and height and a count of the pixels the LZW stream yields. I don't want a full decoder here. A pass that tracks only the length of each dictionary entry is enough. It adds up lengths, follows clear codes, grows the code size, and stops at the end code. A code beyond the next free entry, or equal to it with no previous code, gets its own "incohérentes" error. A minimum code size outside 1 to 11 is also refused before any decoding.

The test fixture has to change along with the check. The existing `kGif` image data probably does not decode to all 8 pixels, so it would now be rejected. I replace it with a longer sub-block and fix the byte count to 19. The "cut in its image data" case at 33 bytes should still end inside a sub-block and keep its message. The new case keeps the first 30 bytes, adds a one-byte sub-block, a terminator and the trailer, and pins the exact text "après 1 pixels sur 8".